The command-sequence fuzz run fails on a session whose first command opens another model while the undo history is still empty. The harness flags it as a lost edit, though opening a model is a legitimate new document. Such sessions should pass, and this case should be kept as a regression test so it stays fixed.

Around each action the player takes a HistoryMark of the UndoHistory's size, position and stepsRecorded. Equal marks are taken to mean the action recorded, undid, redid and dropped nothing, so a changed document with equal marks probably reads as an edit that bypassed the history. UndoHistory::Clear resets steps_, position_ and bytes_ when another model is opened. On an empty history that leaves size and position at zero and never touches recorded_, so the marks match while the document is replaced. I could bump recorded_ in Clear, but stepsRecorded exists for callers that act every so many steps, and a clear would throw that rhythm off. Instead I'll have UndoHistory count its clears, expose that through a clears() accessor, and add it to HistoryMark so its defaulted equality notices a clear.

The test replays the session the long fuzz run found, with maxSteps at 120, undoCheckEvery at 5 and a TempDir as the scratch folder. It only asks that RunCommandSequence returns at least 1, which shows the session survives its opening step.